The database user name, its password and the local database name are written out by hand in the benchmarks' helpers, just as they are in the program's startup, the test helpers, the exchange tool and several shell and batch scripts. When one copy changes and another does not, the benchmarks' mariadb client baseline stops logging in or points at the wrong database. The benchmarks should take these names from the same single place the program uses, so a change made there reaches every caller. The mariadb command line itself must not change in any other way.

Today `ArgumentosCliente` builds the mariadb client's command line with a literal `-u` argument and a literal `-p` argument carrying the password. `GuionLocal` builds a `Guion` against 127.0.0.1 whose database name is also a literal. The user and password also appear as literals in the startup code that registers the data source and opens `ConexionLocal`, in the test helpers `ConectarLocal` and `ConectarServidor`, in the exchange tool's `main`, and in the test that briefly changes the user's password. Nothing ties these copies together, so any rename has to find every one, and the benchmarks are an easy place to miss.

The fix the rest of the project is moving to is a shared header, `data/origenes.h`, that holds the user, the password, the local and central database names, the data source names and the ODBC driver entry. The other callers now use `CadenaConexion(OrigenLocal)`, `RegistrarOrigenLocal()` and `DriverOdbc` instead of literals. So in this helper I include that header and use `UsuarioBases`, `ClaveBases` and `BaseLocal`. I could have the benchmarks read the values from the environment or from the ODBC ini the program registers. That would give the benchmarks a second, different route to the same facts, which is exactly the kind of drift this work removes. Using the program's constants is simpler and is what the program itself connects with.

The argument shape must stay exactly as the client expects. The password goes right after `-p` with no space, because a separate word would make the client prompt for it. So I build the arguments by concatenating `QStringLiteral("-u")` and `QStringLiteral("-p")` with the constants. That gives the same single words as before, provided the constants hold the same values the literals held. The other flags stay as they are: `--no-defaults`, utf8mb4, `--protocol=TCP`, the host, `--batch`, `--quick` and the database last. `GuionLocal` keeps its host of 127.0.0.1 and only takes its database name from `BaseLocal`. Scripts that run against the central server probably name their database elsewhere in the benchmarks. I still need to check whether any of those hold a literal that should become `BaseCentral`.

While I am here, the file gets reflowed to the narrower line width the formatter uses elsewhere. The brace list in `ArgumentosCliente` goes one element per line. The `MedirTurnos` signature, the `posix_spawn` calls in `Ejecutar`, its failure message and the `std::max` call in `CompararConCliente` get wrapped. None of that changes behaviour, and I want to keep it that way: the same file actions on descriptors 0, 1 and 2, the same `/dev/null` fallback for empty input, and the same error text built from `strerror`.

If the constants are `QString`s, concatenating them with a `QStringLiteral` gives a `QString` that fits in the `QStringList` initializer. The `Guion` brace initialization accepts a `QString` for the base just as it accepted the literal. If they turn out to be `const char*` or `QLatin1String`, the concatenation and the initializer still need a look. The include has to be reachable from the benchmarks' build, so the include path for `data/` must be set for that target.

For tests, the project now has one that checks each script's variables against `UsuarioBases`, `ClaveBases`, `BaseLocal`, `BaseCentral` and `DriverOdbc`. For this helper, a small check would do. It should assert that `ArgumentosCliente` yields exactly `-u` plus the user and `-p` plus the password as single arguments, with the database name last. It should also assert that `GuionLocal` carries `BaseLocal`. Running the benchmarks once against the local database confirms that the client baseline still logs in.